Child processes launched by the spawn helper inherit our stdin. When we run from a terminal, a program that reads input can sit waiting for keystrokes and hang the whole run. Spawned programs should never be able to read from the terminal. Their stdout and stderr should still go where the caller asks.

Right now `spawn` builds posix_spawn file actions that only dup2 `outFd` onto STDOUT_FILENO and `errFd` onto STDERR_FILENO. So stdin passes straight through from the parent. From an interactive shell, any child that reads stdin (a prompt, a tool that defaults to reading input, a confirmation question) blocks on the terminal. From the caller's side that looks like a hang, not an error. I want stdin redirected to /dev/null so such reads get EOF at once. I'll add a `posix_spawn_file_actions_addopen` on STDIN_FILENO for "/dev/null" with O_RDONLY. This is simpler than making and closing a pipe, and it doesn't depend on what the parent's stdin happens to be.

The open happens in the child before exec, so a failure there should show up as a spawn failure. That already leads to the documented -1 return, which probably needs a quick check. The header must provide O_RDONLY, so fcntl.h has to be included. I'll also update the comment. A test should spawn something like `cat` and assert that it exits promptly with empty output instead of blocking.